The number and string literal cases in compile_node each repeat the same steps: set the source line, allocate a temporary register, emit the load and return a temporary operand. Collapse this duplication so the two literal kinds cannot drift apart, without changing the emitted code.

Right now NODE_NUMBER and NODE_STRING in compile_node do nearly identical work. Each sets c->line from node->line, builds an instruction with make (OP_LOAD_CONST or OP_LOAD_STR), allocates a VL_REG_TEMPORARY destination, emits it and returns Operand{dst, true}. The only differences are the opcode and which payload field gets filled, number or string. I'll keep the per-case part, which is making the instruction and setting its payload, inside each case. The shared tail goes into a small helper that takes the half-built VlInstruction by value, sets the line, allocates dst, emits and returns the operand. Passing the instruction in is simpler than branching on node type inside the helper, and it leaves room for other literal kinds later.

The order of effects stays the same: the line is set before allocation and emission, so line tracking shouldn't change. The string payload is still the tree's text pointer, not a copy. I'll say so in a comment, because the tree probably has to outlive the emitted code and that's easy to break by accident. A test should compile a number and a string literal and check the opcode, payload, temporary destination and line number, all the same as before.